The in-memory TIFF helper lives only in test code, under a test namespace and a test-local header. The fax codec tests and the libtiff comparison benchmarks both lean on it, and the benchmark reaches into a test-only directory to get it. The helper should become a proper part of the fax document library, outside the test namespace, so that tests, benchmarks and probably production code can share one supported implementation. The tests and benchmarks should then use it from there and keep behaving exactly as they do now.

Today this test file writes coded fax pages into a TIFF that lives in memory. It uses test::TMemTiff and test::OpenMemTiff from a local "tiffmem.h". LibtiffDecodes opens the memory file for writing, sets fields, writes the raw strip, closes it, and reopens it for reading so libtiff can decode the scanlines. LibtiffCodes does the reverse: it writes scanlines and reads back the raw strip. The benchmark has the same needs, but it pulls the helper from "tiff/tiffmem.h" through qv::test. That is a sign the helper has outgrown the test tree.

I want to move it into the library as faxdoc/tiff/memorytiff.h. The type becomes qv::TMemoryTiff and the opener becomes qv::OpenMemoryTiff. Because this file already sits inside namespace qv, the calls need no qualifier. I considered leaving the old header in place as a forwarding shim, but that keeps two names for one thing. Updating every caller is cleaner. Along the way the buffer member is renamed from Data to Bytes, as the benchmark's DoNotOptimize call now uses. That name sits next to the existing Bytes type in the code, so I should check that the header declares it without shadowing problems. This file never touches the member directly, so only the type and function names change here.

Besides this file and the benchmark, I need to check the build: the new header and source have to be part of the library target, and any other test that includes the old header probably needs the same update. The close-and-reopen sequence has to keep working, since both helpers depend on reopening the same memory file for reading after TIFFClose. The existing round-trip assertions already pin that down. Any test that writes, closes, reopens and reads back identical strip bytes would cover the move.